The start-up tests are slow and repetitive. Each test that needs an existing application-data folder first launches the program in a fresh folder just to create one, so the program is started far more often than the checks require. Every test also repeats the same start, wait-until-up and close steps, and the file reading, writing and log-locking code is written out again here and in the command-line tests. I want the start-up tests shorter and cheaper to run, built on file helpers that all the test programs share. The behaviour they check must stay exactly the same.

Right now each slot in TestStartup makes its own QTemporaryDir. firstRunCreatesEverything runs once and checks the results. But secondRunReusesAndRepairs and heldLogGivesSecondLog each begin with a full first run, only to get a folder with preferences and a session.log, and then run again. That is five launches where three would do, and the start, closeWhenUp, finish sequence is copied five times. The file handles its own I/O too: a local readText that returns "<missing>", hand-written QFile open/write/close blocks with a QDir().mkpath, and a raw ::flock taken through sys/file.h to imitate another instance holding the log. The command-line test has its own write and read members doing the same work.

My plan is to let the first run serve as the setup for the later ones. TestStartup gets one QTemporaryDir member and a tarvixDir() helper. Qt Test runs private slots in the order they are declared, so firstRunCreatesEverything creates the folder, the preferences test damages and repairs it, and the held-log test finds a session.log already there. A free runOnce(root, log) covers start, wait until the named log appears, close, and returns the exit code. The log name defaults to session.log, and the held-log test passes session2.log. I am turning the slots into inline definitions because they are now short. I am also renaming the second test to secondRunRepairsPreferences, since it now only checks the repair.

The file work moves into a shared testutil.h. readFile returns bytes, and readText becomes a thin UTF-8 wrapper around it. writeFile returns a bool, so calls can sit inside QVERIFY. The damaged-preferences test drops its mkpath, which means writeFile probably has to create missing parent folders. I need to confirm that when I write it. readFile probably returns empty bytes for a missing file instead of "<missing>". Every check that uses it already compares against real content, so that should be fine, but I will check it. A FileHolder holds the lock in place of the inline flock. It has held() to report whether the lock was taken and file() for writing "other instance", so the test file no longer needs sys/file.h. The command-line test uses the same helpers, and its separate missingFile slot can become a row in the data-driven error table. That means the single-line-message check then applies to every error row, which I should confirm holds for the existing rows.

The obvious catch is order dependence. Running one slot alone with -functions, or reordering the slots, breaks the shared-folder tests. I accept that for the launches it saves and say so in a comment on the class. damagedPreferencesEndStartUpEarly must not touch that folder. It keeps its own QTemporaryDir because it writes foreign preferences before any launch, and I put it last anyway. Its expected code stays 255, the -1 exit.

There is one silent risk. If the default line is missing from the preferences, the string replace does nothing. The repair check would then pass without testing anything. So before replacing, I add a QVERIFY that the line "\n1e-15\t0\t1\t1\t0\t1\n" is present. Old_Tarvix.pref must still equal the damaged text, and the repaired file must contain the default line again.

All the assertions themselves stay the same: 15 lines of preferences, the exit line at the end of the log, no "***" block, today's "Unsaved" session folder, no Error Reports folder, the other instance's log ending with its own text, and session2.log containing the exit line. A full run of both test programs should pass as before, with fewer launches.